In the firmware-upgrade list dialog, pressing Enter on the list with no row selected does nothing at all. Clicking Show without a row says "Please select one item", and Enter should give the same prompt. Otherwise the operator gets no feedback and cannot tell why nothing happened.

The shared record-list base runs its activation command from a double click, Enter or OK, but only on the selected row. With no selection it quietly does nothing. The Show command itself asks for a row and puts "Please select one item" on the message line. So Enter and Show behave differently when nothing is selected. I am adding a per-dialog setting in the base's Setup so that Enter and OK ask for a row the way the command does. Activate takes a flag saying whether this is the asking path. A double click stays silent, since it always lands on a row. I am making it opt-in rather than changing the default, because other list dialogs probably depend on the silent behaviour. The NE list gets the same treatment, and its tests also check that no unscripted dialog pops up.

The firmware-upgrade dialog needs to turn the setting on, and the wiring still needs checking. The end-to-end test clears the selection, focuses the list and sends Return. It then checks the message line for the exact text. This pins down that Enter reaches Show and that Show asks for a row instead of failing on an empty one.